When a game is packaged as a single executable with its data appended, launching it from another directory, or by double-clicking it, fails to find the game, because the game folder defaults to the current folder. Such an executable should treat its own folder as the game folder unless `--game` says otherwise. Input and frame-dump file paths given on the command line should still be taken relative to where the command was run.

Right now, when `--game` is not given, `o.game_folder` stays empty, and the engine probably falls back to the current working directory. For a single-file game that is the wrong default. The data travels inside the executable, and related files sit next to it, so the folder that matters is the executable's, not wherever the user happened to be. I want to check whether the executable carries a game, using the appended-data helper, and only then set `game_folder` to the executable's directory. I get that directory by cutting `ExecutablePath()` at its last '/'. An explicit `--game` still wins, and an ordinary engine binary keeps today's behaviour. I still need to confirm that `ExecutablePath` always returns an absolute path that uses '/'. If it has no slash, `rfind` returns npos and `substr` gives back the whole string, which would be wrong.

Because the engine works inside the game folder, relative paths to the input file and the frame dump would silently resolve against the wrong directory. I make both absolute, based on the caller's current directory, before the engine starts, and I skip any that are empty. The usage text needs updating too. Tests should check that `--game` overrides the default, and that a relative `--input` or dump path still resolves against the directory the command was run from.